People who ask the chat robot to calculate something often get no answer. Messages lose their spaces before they are calculated, so "9 mod 6" arrives as "9mod6", and "mod6" is read as a name. Questions phrased the usual Chinese way, such as "1+2等于多少", "1+2等于几" or "3*4是多少", also fail. The robot should understand both. It should also accept "=<", "=>" and "><" for "<=", ">=" and "<>", as VBScript does, so that expressions written that way give the answers people expect.

The parser matches operators against `operatorSpellings`, with the two-character ones first so that "<=" is not read as "<" followed by "=". That table knows only "<=", ">=" and "<>". VBScript also accepts the reversed forms, so I am adding "=<", "=>" and "><" to the same two-character group, ahead of the single characters. They map to the existing `LessEqual`, `GreaterEqual` and `NotEqual` symbols, so the parser needs nothing else.

The larger gap is what happens before `evaluate` sees the text. Spaces are gone by then, so "9mod6" tokenises as 9 followed by the name "mod6". I could make the tokenizer split a name that starts with "mod", but that would be wrong for VBScript: "mod6" is a legal identifier, and "a9mod6" must stay one name. I would rather keep the parser faithful and put back only the space that was lost. In the new `withModSpaced`, I walk the text. I skip quoted strings up to their closing quote, or to the end if there is none. I skip whole names, starting at a letter and running over name characters. At each operand end, which is a number literal measured by `CalcOps::readNumberLiteral` or a ")", I check for "mod", in any case, directly followed by a digit. Only then do I insert a space after "mod". A "(", a sign or a "." after "mod" already ends the word, so those cases are left alone. The insertion lengthens the string. Text already longer than `MaxExpressionLength` is returned untouched, because `evaluate` refuses it anyway.

For the question forms I am adding `Calculator::requestedExpression`, which turns a message into the expression it asks for. It removes every "计算" and every full-width "？", then rewrites "等于" as "=". An "=" between operands is a real comparison, as in 1+2=3, and must stay. An "=" at either end only asks for the value. So I repeatedly chop the endings "=多少", "=几" and "是多少" and any trailing "=" until nothing more comes off. That loop covers combinations such as "等于多少=". Then I drop any leading "=" signs, and finally apply the mod spacing.

Some edge cases matter. "rest.size() > 3" ensures there is a character after "mod" before I check it for a digit. Because names are consumed whole, a digit inside a name is never mistaken for a number literal, so "a9mod6" is not touched. `operandEnd` returns -1 when neither a literal nor ")" starts at the position, and the scan then advances one character. After an insertion the position moves past "mod " so the scan goes on after it. Only the full-width question mark is removed, so an ASCII "?" reaches the parser as before.

The reply engine has been reworked around routes and `calculatorTemplate`. Whatever feeds the calculator there probably should call `requestedExpression` before `evaluate`, and that still needs a look so the trimming is not done twice or left out.

Tests should check these results:
- "1+2等于多少", "1+2等于几" and "3*4是多少" reduce to the bare expression.
- "1+2=", "=1+2" and "计算1+2？" reduce the same way.
- "1+2=3" keeps its comparison.
- "9mod6" and "(9)MOD6" evaluate to 3.
- "a9mod6" and a quoted "9mod6" come back unchanged.
- "9mod-6" gets no extra space.
- "1=<2", "2=>1" and "1><2" evaluate like their usual spellings.